The plan drawings now need some lines drawn thin and dashed, but the Qt painter canvas can only change its pen colour, so such lines come out as ordinary solid strokes on screen, in print and in exports. Dashed lines should look plainly dashed and thinner, and solid drawing should return cleanly afterwards.

Today PainterCanvas only touches the pen in SetPenColor, where it copies the painter's pen, changes the colour and sets it back. Nothing lets the plan code ask for a different line style. The plan canvas interface now has a SetPenStyle taking plan::PenStyle, so PainterCanvas has to override it. I record the painter's pen width once, in the constructor, as solidPenWidth_. Every switch is then measured against that starting width rather than the current pen, so repeated switching never keeps halving the width. For ThinDashed I set half that width and a dash pattern of {8, 4}. Qt counts that pattern in pen widths, so the dashes scale with the pen width. Any other style restores the full width and Qt::SolidLine.

Like SetPenColor, I work on a copy of the current pen, so the colour survives a style change. One edge case is a cosmetic pen whose starting width is 0. Half of it is still 0, and Qt probably treats its dashes as one pixel wide. That needs a look on screen. A test should check three things. After ThinDashed, the pen width is half the starting width and the dash pattern is 8 and 4. After switching back, the width and solid style are restored. The colour is unchanged either way.